Opening a very large camera raw file can exhaust memory and crash or hang the program, because nothing checks the size beforehand. Raw reading should respect the program's memory limit the way other formats are meant to, and refuse a picture that will not fit with a clear error before decoding starts.

Right now ReadRawFile gets the image sizes from LibRaw and rejects only pictures where a side is over kMaxImageDimension. It then sets the output parameters and has LibRaw unpack and process the data. A picture below the dimension cap can still need more memory than the user allows. Decoding a raw file holds several buffers at the same time: LibRaw's own 4-channel 16-bit copy (8 bytes per pixel), its processed 16-bit RGB output (6), and our bitmap (6). I'll reserve 20 bytes per pixel right after the dimension check, using the shared ReserveImageMemory from support/memory_limit.h. That is the same call the TIFF and BMP readers make.

Checking after LibRaw has allocated would defeat the purpose, so the reservation has to come before any decoding. It also has to come after the dimension check, so the width×height product stays in the range that check guarantees. The per-pixel figure is an estimate. If LibRaw's half-size or other modes use less, overestimating is acceptable. A test should set a low limit and confirm that a raw file whose width×height×20 is over that limit fails before decoding. It should also confirm that a smaller file still reads normally.